Decoding a record from JSON text moves the finished record at least once on its way out of the decoder, and usually again at the call site, where large records full of strings are unpacked into other objects. On hot paths such as webhook and FFI payload handling, those moves are wasted work. Callers should be able to get a decoded record without it ever being moved. The existing text and value decoders should keep their error messages and positions exactly as they are.

Right now `decode_text` parses the text with `parse_view` and then calls `Codec<T>::decode`, which returns an expected of its own. After that it moves `*decoded` into a second expected to return it. `decode_value` does the same thing. So every record is built in one place and moved into another, and callers like `decode_payload` or the batch webhook handler then move it again into their own `Result`. My plan is to decode straight into storage the caller already owns. I'll add `decode_text_into(text, arena, out)`, which fills a freshly made `T` through `record_detail::decode_into<Codec<T>>` and returns only an optional error string. The message shapes stay the same: a parse failure gets `with_position`, a decode error with `kNoOffset` keeps its bare message, and any other offset gets " at line L column C".

I'll then rebuild `decode_text` and `decode_value` on top of it. Each one default-constructs its expected, decodes into `*out`, and replaces the value with `unexpected` only if there is an error. That way the record is built where it is returned. This requires `T` to be default-constructible, which I should confirm for every codec'd record. The value views `text` while it is decoded, so the caller's arena and text have to outlive the call. Callers in the FFI and webhook code should switch to the into-form too. Tests should pin down that failure messages, positions and `kNoOffset` errors are unchanged, and that a failed decode returns the error rather than a half-filled record.